The paced serial-families benchmark gives misleading numbers today. Every family runs in one shared library instance, so only the first family's first job really waits for a quiet line. The read-only family is measured through a list read, not a full read of everything the register holds. Sharp 457, DSA 100 and NCR record no mandated pauses, so their ratios look worse than the line explains. There is also no way to see what the library and emulator cost without pacing, and no view of how much late timer wake-ups add. I want numbers a host would actually see for each family.

Today main calls EcrCreate once, then loops over Families() in the same process. Each family builds its emulator, runs a one-item job and then an N-item job, and prints wire time, pauses, the one-item wall time, the N-item wall, the ratio, and a "steady" ratio computed as (r.wall - first.wall) over the N - 1 items' wire time and pauses. The trouble is that the library keeps its state from one family to the next. Only the first family's first job starts on a fresh library, so the one-item column means different things from row to row. The steady column also depends on first.wall being just the fixed part, and that does not hold.

I want each family in its own process, the way a host starts the library. Forking per family and calling EcrCreate in the child gives each one a clean library. The child prints its row, flushes stdout and exits through _exit with 0 or 1. The parent waits, counts a non-zero or abnormal exit as a failure, and flushes stdout before the loop so buffered output is not duplicated into children. Spawning the binary again with --only would also work, but fork is simpler and keeps the argument handling in one place. With a clean first job, I relabel the one-item column "1st job s", described as the job that waits for a quiet line. The measured N-item job then runs on the settled line. The steady ratio and the wire1/in0/out0 bookkeeping go away.

For the reading family, Posnet ECR, the job should read everything the register holds, so Path::ReadList becomes ReadAll and the job calls EcrReadAllPLU. That changes the preload. It can no longer be a one-time setup of all N items, because the first job must find one good and the second must find N. So PreloadPosnetEcr runs inside the measured lambda with the first `count` items. That puts the preload inside the timed section. I expect that to be cheap next to a paced line, but I should probably check how PreloadPosnetEcr fills the emulator.

The pause table needs entries its Parts mandate. Sharp 457 gets 1.2 s per job and 0.3 s per item: 0.3 s before each item's data blocks, and 0.6 s before and after the closing EOT. DSA 100 gets a 3.0 s job pause, for the closing command of model 1. NCR gets 0.5 s per item for the status poll, whose first poll finds nothing. Each gets a pauseNote naming the Part, and pauses stays jobPause + itemPause * n.

Two diagnostics are added. A --fast flag skips SetLineSpeed, so the wall time shows only the library and emulator cost. At startup I measure how late a 1 ms sleep wakes, taking the mean and worst of 500, and print it on the machine line. Every paced exchange waits on the device's bytes, so timer slack shows up directly in the ratio. The usage text and header comment gain --fast and describe the new columns.

Edge cases: a fork failure returns 1 from the parent. A child that crashes counts as a failure through WIFEXITED. The error detail line still prints, but the failure count now comes from the exit status. Running with --only and an unknown name still runs nothing. To check the result, I should run the whole list and confirm each family reports a first job that includes the quiet-line wait. Posnet ECR should read exactly N goods. Sharp, DSA and NCR should come out near a ratio of one, and --fast should give ratios far below one.